The window menu's Save Workbook entry always reads "&Save Workbook...", so it never tells the user which file Ctrl+S will write to. Once the sheet has a file, the entry should name that file. It should stay current after saving, saving as, opening a file, or answering the closing question.

In this file, SheetHistory uses two helpers from its anonymous namespace: entryWithCommand, which finds the menu action whose data carries a command id and skips separators, and menuEntry, which looks up a command's row in kWindowMenuCommands. PlanKeeping now needs to rename the Save Workbook action. SheetWindow has to locate that action with entryWithCommand after building the menu and pass it to planKeeping_->showFileIn. A second private copy would drift from this one, so I am moving both helpers into the window-menu source and declaring them in its header. SheetHistory keeps calling them unchanged through the header. The header also gains a forward declaration of QAction.

The text itself comes from saveWorkbookEntryText on parts_.file, and the table's entry uses FileWords::kSaveWorkbookEntry. PlanKeeping calls showFile after save, saveAs, openFile and mayClose. A cancelled close can leave the window open after a save has named the file. showFile must do nothing while no entry is attached. Tests should check the entry text before any file exists, after Save As, and after opening a workbook.